When a preset file is opened, the coefficient error message for a channel whose coefficients read as an impulse appears only after the whole preset has gone to the processor. It should appear when that channel's turn comes in the burst, once per bad channel, with or without a unit attached. Separately, a linked channel that holds its own bit is reported as part of a lower channel's group when that channel's mask also includes its bit. It should head its own group.

Today ApplyPresetFile decodes the body, and if there is a host it hands the reads to sendPresetBurst and returns them. The preset-file transfer then walks the returned array and shows "SID_INFO_ERROR_FIR_COEFF" for each channel in error, so every box comes after the burst has left. I'll take a callback parameter that defaults to empty and pass it through to sendPresetBurst. It fires right after each bad channel's coefficients are erased. With no host nothing is sent, so I call the callback once per Error read directly, to keep the per-channel count the same offline. The caller passes a lambda instead of looping. Because the box now runs its own loop while the burst is still going out, acknowledgements can arrive during it. So the transfer has to set the progress maximum and reset the position before calling, not after. A test should check one call per error channel, in channel order between the coefficient commands, and the no-host case.

In GetLinkGroup the loop runs j from 0 to k inclusive and returns the first mask that holds c's bit. If a lower channel's mask carries that bit, c is reported in that group even when c holds its own bit. I'll return c's own mask first when it contains its own bit, and only scan channels strictly below it otherwise. A test should cover a lower mask that overlaps a channel heading its own group.